The window always writes every result flat into the single output folder. Two listed files that share a name, such as tree/x/c.txt and tree/y/c.txt, therefore compete for one result name, and there is no way from the window to change a file where it lies. The file list's context menu should offer two checkable entries. "Write Each Result Beside Its File" writes each result in the listed file's own folder. "Keep Sub-Folders" keeps each file's sub-folder path inside the output folder. Both choices should be remembered between sessions and should show clearly in the output folder box.

Today the window hands the batch one output folder, taken straight from Text3, and results land directly in it. The run has no notion of layout, so the folder part of a listed file's path is lost. Two files called c.txt under different folders cannot both keep their result, and a user who wants to edit files in place has no option for it. The command line is gaining in-place and keep-tree options of its own, so the window should offer the same two placements.

The list's context menu is the natural home, since it already holds the preview and undo entries. I want two checkable actions there. Their state comes from besideItsFile() and keepSubFolders(), which are read from the settings store under "Write Beside Its File" and "Keep Sub-Folders" as "1" or "0". A store that cannot be read counts as off. The window's placement() turns the two choices into InPlace, KeepTree or Flat, with beside-its-file taking precedence. Keep Sub-Folders is disabled while beside-its-file is on, because there is then no output folder to keep a tree in. When beside-its-file is on, the journal must be planned with an empty folder rather than Text3, and Text3 itself should become read-only and read "Each result beside its file". Turning the choice off must bring the stored folder back. showOutputChoice() needs to run at load as well, so a remembered choice is visible at start.

I considered a separate checkbox or a path field for this. The menu keeps the form unchanged, and the two settings keys give the three batch layouts, so I prefer it.

This change is the test that pins all of that down. The tricky part is the menu itself. ListView1_ContextMenu runs a modal menu, so emitting customContextMenuRequested blocks. A helper, ChooseFromListMenu, schedules a zero-delay timer that finds QApplication::activePopupWidget(), makes the entry with the given text active, and presses Return, which is the same path a click takes. If the text is missing, the helper closes the menu before failing, so the test cannot hang.

The test lists tree/x/c.txt and tree/y/c.txt, chooses mode index 0 with "L" and "needle", and sets Text3 to an empty out folder. With beside-its-file on, I check the box text, that it is read-only, and that the messages are exactly "Done.". Both sources should gain the L, and the out folder should stay empty, which proves nothing leaked there. Then I turn beside-its-file off and check that Text3 shows out again. I turn Keep Sub-Folders on and run again. Because the sources now already hold one L, the results out/x/c.txt and out/y/c.txt should read "x needleLL" and "y needleLL". That shows the two same-named files each kept their own result under their sub-folder below the common folder.

Finally, I read QSettings for the organisation "Quorvane" and application "Lineweft", expecting "1" for Keep Sub-Folders and "0" for Write Beside Its File. This confirms that both toggles were actually written and not only held in memory. The test needs QApplication, QMenu and QSettings included, and a new private slot, whereResultsGo, in TestWindow.